The NaN-aware comparison helpers only take single doubles. The new two-bar-at-a-time paths for averaging over cycles and for phase correlation need to compare two values at once, with the same NaN and negative-zero rules. Otherwise their results could differ from the one-bar path.

Today the header gives lessThan, greaterThan, isZero and isNotZero for scalars. The header comment says NaN must make every less-than and is-zero test true and every greater-than test false. lessThan is written as !(a >= b) so NaN counts as less, and isZero is written as two negated tests so that NaN counts as zero. The cycle-averaging code is moving to Pair registers, for example masking each lane's terms by comparing the term index against period + 2. It needs the same rules per lane, or a NaN period would be treated differently in the two-lane path than in the one-bar cycleAverage.

So I'll add overloads on Pair that return a PairMask. Each one mirrors its scalar form, with ~ in place of !. Keeping the same names lets callers read the same as before. It does need lanes.hpp included here. A test should compare each overload lane by lane against the scalar version for NaN, ±0, and ordinary values, including mixed lanes.